A course file given as the first command-line argument is ignored after login. It should become the logged-in user's assigned course, so that launching the program on a course file opens that course. The main window should also keep the main view state it tracks up to date.

Today the main form keeps only its own fWindowShowingMain and has nothing that holds main-window view state. The kernel also has nowhere to send a request to set the user's assigned course. I am adding a main view model, tVMMain, which the form owns through a unique_ptr. I create it in the constructor right after setObjectName, so it exists before CreateScreens wires the kernel callbacks. The form exposes it through the VMMain() override of iMainWindowServices, so that interface needs the matching virtual. SetWindowShowingMain now forwards each value to the view model as well, which keeps the two in step. Forwarding through the view model, rather than having the kernel touch the course state directly, leaves the kernel free of UI dependencies.

On the kernel side, fOnSetUserAssignedCourse is bound in CreateScreens and cleared in FreeScreens, like the other callbacks, so nothing calls into a freed form. The program block passes argv[1] after AfterLogin only when argc > 1 and the argument is not null. Tests should check that the course file is taken up and that the startup sequence stays free of reports.